The status bar's public interface has `dateText()` and `timeText()` accessors, and only tests use them. Production code has no reason to read what the clock panels show. Those reads should move into the testing hooks, so the widget's public surface stays just what the application needs.

Today `StatusBar` exposes `dateText()` and `timeText()` as public const members that return `date_->text()` and `time_->text()`. The callers I know of are the shell and language tests, which check the date against the locale's short format and the time after the clock moves. A `platform::testing` namespace already exists, with `SetStatusBarClock` declared as a friend of `StatusBar`, so the cleanest route is to follow that pattern. I'll add free functions `testing::StatusBarDate` and `testing::StatusBarTime` that take a const `StatusBar&`, befriend them in the class, and drop the two members. I prefer this to keeping the members or hiding them behind a macro because it keeps test access in one obvious place.

The declarations go into both the forward-declared testing block in the status bar header and the testing header, next to the comment about `SetStatusBarClock`. Every call site in the shell and language tests has to be rewritten to the new calls. Other callers of the old members probably don't exist, but I still need to search for them. Behaviour stays the same, so the existing assertions on date and time text are the test.